When the desktop uses a dark colour scheme, parts of the calendar window may become hard or impossible to read. The same goes for the biorhythm and settings windows, which paint their own light backgrounds. Text, holiday colours, and the frame marking today can inherit light scheme colours while sitting on fixed light backgrounds. Every text and today's frame should stay readable under a dark scheme, and the calendar should have a regression test that keeps it that way.

The calendar test suite has no check for how its window behaves under a dark desktop palette. The biorhythm and settings windows are being moved to a fixed classic palette built from their face colour. For those I am adding tests that switch to a dark scheme and collect low-contrast faults, using a shared contrast helper. The calendar needs the same guard. I give the calendar a test that installs the dark scheme and sets a user holiday colour of "128". That should be a dark red, and I assert it lands as QColor(128, 0, 0) on day label (1,1), whose text contains "8". The test then runs the generic low-contrast scan over the whole window.

The scan only looks at text roles. Today's frame is drawn in the cell's window-text colour, so I check it separately: every framed day label's border against its background must reach 4.5:1. I also assert exactly one framed day, so the frame check really runs and does not pass because nothing was framed. A dark red on the calendar's light cells is a real edge case: the user's colour is kept as chosen, and the test only requires it to sit on a background where it reads. If the calendar window still takes its colours from the desktop scheme, it probably needs the same classic-palette treatment as the other windows. I still need to look at how its labels set their colours.